A scene file can name the same large object, or many objects, any number of times. Each one is read, built and kept, and a scene load always reports success, so one small scene file can make the engine hold far more memory than any single object is allowed. Scene loading should have an overall size limit. A scene over that limit should be refused, with a log line naming it, and should leave its slot empty, the same way a refused object does.

Right now LoadScene reads each object through ReadDddFile and calls BuildRenderData and ComputeBounds on it straight away. It always returns 1, and the header comment says a scene never fails. Each mesh is capped by kMaxMeshItems, but nothing caps the total across a scene's objects. I'll keep a running cost per scene: the packed items in every frame, plus a fixed number of items per frame for the room the frame record takes. When that total passes a scene-wide limit, I log the scene name and return 0. Every object is read before any render data is built, so a refused scene has held only what it read. In Revovavi3D::LoadObject I then reset the slot.

Charging nothing for frames would let a file made of many near-empty frames get past the budget. So the mesh reader also needs a frame limit. BuildFrameTriangles should reserve exactly what each frame needs, not a block of the minimum capacity per frame, which means GrowArray needs a way to reserve an exact size. Tests should check three things. A scene that repeats one large object past the budget returns 0 and leaves the slot empty. A scene just under the budget still loads. Frame overhead counts toward the total.